Reading the process's own arguments from /proc/self/cmdline still goes through the C++ file-stream library. That pulls in iostream machinery the runtime otherwise avoids, which matters because we are trimming memory and dependencies. The argument list it returns must stay exactly the same.

Today ProcessArguments opens /proc/self/cmdline as a binary std::ifstream, slurps it through istreambuf_iterator into one string, and splits it at each NUL. The reading is the only part tied to fstream. Other spots in the project are moving off fstream to plain stdio too, probably so the iostream machinery stops being linked in or initialised.

I'll open the file with fopen in "rb" mode and fread it in a fixed 512-byte chunk, appending each piece until fread returns zero, then fclose. That is simpler than a line reader, since the data is NUL-separated rather than line-based and a long command line just takes several chunks. If the open fails, the string stays empty, as an unreadable ifstream gave before. The splitting loop and the static caching stay untouched. Whether the <iterator> include is still needed here is worth a look.

A test should check arguments containing spaces, empty arguments, and a total length over 512 bytes, and confirm the vector is identical.